The server thread that accepts browser connections only builds on Linux. It depends directly on POSIX sockets, poll() and an eventfd for its stop signal. We want the service to build and run on Windows as well, with the same behaviour on both systems: the same listeners, the same two-minute detection of peers that vanish, and the same prompt shutdown.

Today TServerThread holds its listeners as a vector of platform::UniqueFd and keeps an eventfd in another UniqueFd as the stop wake-up. The accept thread polls both, and Accept takes a plain int. The implementation file has its own ListenOn, LocalPort, keep-alive constants and strerror-based failures, all built on Linux headers. The platform Sockets layer already abstracts sockets through SocketHandle, UniqueSocket, AcceptClient, ShutdownSocket and WaitForSockets, with a Winsock backend. So rather than adding #ifdefs here, I route the server through that layer. Listeners become UniqueSocket, Accept takes a SocketHandle, and the eventfd becomes a WakeUp object held by unique_ptr, since Windows has no eventfd. The comments stop naming poll().

The platform ListenOn needs to gain the optional specific address and the name used in error messages, to match the local helper it replaces. It must still return an empty socket only when the wildcard is IPv6 and IPv6 is missing. Keep-alive moves into EnableKeepAlive, and its doc notes that Windows counts its own probes. TlsConnection switches to UniqueSocket as well, with a cast for SSL_set_fd. Tests should pin down a clean stop through the wake-up, binding to a specific address and to the wildcard, and skipping IPv6 when it is unavailable.